THTMLabel's DrawHTML hook takes about thirty positional parameters, a mix of inputs and output references. Every call site in the label, and any descendant that overrides the hook, has to repeat the same long list in the right order, with bools and colours that are easy to swap. The label should call the renderer and expose this virtual through a short, named interface instead. Rendering, hit-testing and measuring must behave exactly as they do today.

Today DrawHTML takes the canvas, text and rect, then a long run of scalars (images, hit X/Y, focus and hover anchors, shadow offset, HitTestPass, MeasureOnly, PrintMode, colours and so on), then eight output references. It passes all of them, in order, to html::HTMLRender, adding what the label owns itself. It ignores the focus-anchor argument and always sends -1. It decides wrapping from !FEllipsis, and it supplies FImageCache, FContainer, FLineSpacing, FBiDiMode, the highlight colours and style, FDPIScale, and an options struct carrying FExternalText. Callers such as AnchorAt rebuild the whole list for each pass and repeat FImages, FShadowOffset, FHover and FFormScaled every time. Because the renderer now probably takes an arguments struct and a result struct, I want the virtual to take html::THTMLRenderArgs by value and return through html::THTMLRenderResult. DrawHTML then stamps the label-owned fields onto its own copy without touching the caller's. A RenderArgs(X, Y) helper fills in the fields every call shares.

This breaks any subclass that overrides DrawHTML, so those overrides need a look. In AnchorAt the measure pass uses a separate result object, which replaces the manual clearing of anchor and index between passes. I set MeasureOnly back to false before the hit pass. I also need to check that the struct's defaults for the hover colours, PrintScale and the remaining bools match the literals passed today. Tests should confirm that AnchorAt returns the same anchors and rects under top, centre and bottom vertical alignment, and that wrapping still follows Ellipsis.